A caller who asks a distance-matrix computation to stop does not get a prompt stop while the run is still setting up. Before any pair distance is computed, the code builds each side's label costs, builds the lower-bound summaries, and predicts and sorts the work for every pair. None of these steps looks at the stop request. With thousands of trees there are millions of pairs, so this setup can take a long time, and a cancel arriving during it is ignored. Setup should honour the stop request as the pair computation does, for both pairwise and cross matrices.

Right now `compute_matrix` builds `MatrixCosts` and `PairDistance` without any stop handle. After that, the `PairPool` constructor calls `by_work`, which calls `pair_work` once per entry and then does a plain `std::stable_sort` by descending work. The pool only emplaces `control_` from `stop_request` at the very end of its constructor, so nothing in construction can see the request. Sorting a few million entries, plus the per-tree label and summary passes that come before it, all run blind. A cancel is noticed only when `run()` starts.

I want every one of these phases to poll the same caller stop. In `compute_matrix` I create a `CallerStop` from `stop_request` and pass `stop.check()` to both `MatrixCosts` and `PairDistance`. Those constructors then count per-tree work as they go, sized by each tree's label count. In the pool I move the emplacement of `control_` to the start of the constructor and build a local `StopCheck` on it. `by_work` takes a nullable `StopCheck*`, counts one unit per prediction, and sorts with `stable_sort_counted` so the sort polls as well. I keep the sort stable so that pairs of equal predicted work stay in entry order, as they do now. I could poll only once, after `by_work` finishes, but a single check between phases leaves the long parts themselves unstoppable. Counting work units keeps the cost of polling low while putting a bound on how late a stop is seen.

Null has to remain legal everywhere: with no `stop_request`, `control_` stays empty, `check` stays empty, and `by_work` receives nullptr. `count_work` and the counted sort then have to accept null, which I still need to confirm in their implementations. The `true` argument passed to the pool's `StopCheck` needs a look so I know what it switches on. A stop raised during construction will probably surface as an exception out of the constructor, and I should make sure `run_pair_pool` and its callers treat that the same way as a stop during `run()`. `compute_pairwise` has the same setup and needs the same `CallerStop` wiring, and `PairDistance`'s other constructors' callers must pass a stop or null.

A test should raise the stop before the call, on a matrix of many trees, and check that the call ends with the usual stopped outcome without writing any distances. A second test should run with no stop request and check that the results match what they are now, including the pair order for pairs whose predicted work ties.